When the program ends on a termination signal, only the main window's database connection is closed, and that with no time limit. Other open connections, such as the recorder's or a report's, stay attached. Shutdown can also hang waiting on the engine. Every connection should be released within a bounded time, so the database is left in order and the process still exits promptly.

Today endOnSignal runs FormDestroy and then calls closeDatabase. As far as I can tell, that detaches only the window's own connection, and it waits as long as the engine takes. Other parts of the process, like the recorder or an open report, probably hold their own connections, and those are never detached before TRingmateApp::endProcess runs. The next start can then find the database not left in order. A slow engine can also stall the exit.

I will replace the single closeDatabase call with a call to FbConnection::detachAllForExit. It covers every connection of the process at once, with a fixed wait of 2500 ms held in kDetachWaitMs. If the detach does not finish in time, I log an error and still go on to release the single-instance lock and end the process. Ending the process matters more than a clean detach. The m_noCleanUp path before startup is done stays as it is. A test should send the signal while a dialog is open, expect the process to end, and check afterwards that the database opens cleanly.